The gateway simulator decodes incoming serial frames with its own hand-written parser. That parser duplicates the framing rules the real link uses: start bytes, short and long headers, the three checksum kinds, the end byte, and where the address and payload sit. Any change to the link's framing can therefore leave the simulator accepting or rejecting frames differently from the real device path, and simulator-based tests would stop telling the truth. The simulator should recognise, reject and resynchronise on serial frames exactly as the link does, while still answering for every device it plays.

Today `parseSerial` does all the framing itself. It drops bytes until it finds `kShortStart` or `kLongStart`. A short frame's body length follows from the checksum kind: 8 for kind 1, 6 otherwise. A long frame needs a four-byte header whose two length bytes agree and whose fourth byte is the start byte again. It checks the trailer: a CRC over body plus trailer for kind 2, otherwise `sum8` and `kEnd`, with an extra CRC over the body for kind 1. Finally it cuts the address from `body[1]` and the payload from the rest, chopping two bytes for kind 1. This is a second copy of the link's receive rules, and that duplication is the problem. The link already has a frame reader, so the simulator should feed its buffer through that instead.

On each pass I build a fresh reader for the configured checksum kind and push buffered bytes until it reports `Done` or the buffer runs out. If it is not done, the frame is incomplete. I discard only the noise it skipped and return, so the next call re-reads the partial frame from its start byte. Re-parsing from scratch each time is simpler than keeping a reader alive across calls, and the buffer stays the single source of truth.

If the reader finishes with a non-Ok status, or says the bytes were not framed, I drop the skipped noise plus the false start byte and try again. That keeps the old one-byte resynchronisation. On success I remove everything consumed and hand `reader.address()` and `reader.payload()` to `serialAnswer`. The reader is not told an own address, because the simulator answers for all its devices. `emitAnswer` should get the frame length without the leading noise, which is `used - skipped`. That matches the old `total`.

I still need to check that the reader rejects a body shorter than two bytes, as the old `bodyLen >= 2` guard did. I also need to confirm that its payload extraction for kind 1 drops the inner CRC the same way.

Tests should cover:
- each checksum kind, with short and long frames;
- a frame split across several `parseSerial` calls;
- noise before a start byte, and that the length reported to `emitAnswer` excludes it;
- a corrupted frame followed directly by a good one, which must still be answered;
- a long header with mismatched length bytes being skipped.